Two problems need fixing in the configurator window. First, closing it silently throws away any edits that were neither written to the modem nor saved to a file. Closing with such edits should ask once whether to save to a file, discard, or cancel. Second, the backups taken before every write to the modem cannot be reached from the window. The user should be able to open one of them as easily as any other configuration file.

Today closeEvent goes straight to FormClose on the first close and asks nothing. Nothing in the window records which configuration was last kept, so it cannot tell whether the controls hold something new. My plan is to keep an optional ParamSet, kept_, holding the configuration as last read, written, opened or saved. unsavedEdits pulls the controls into params_ and compares them with it. kept_ is set in several places: after a whole read (block 1 in applyDeviceBlock), after opening a file, after Load_default, and at the end of FormShow. That last one also covers the case where the start-up file was no configuration.

A write is the delicate case. I can't mark the configuration kept when the write starts, because a failed write must still leave the edits counted as unsaved. So a second optional, writing_, captures params_ when the write starts and becomes kept_ only on success. The link code probably needs to call these two hooks, and that still needs a look. On save, I set kept_ from params_ rather than rereading the controls, since the file may hold less than the controls show.

The close prompt goes through the dialogs hooks, so tests can answer it. Choosing save runs SaveConfig, and the window closes only if nothing remains unsaved afterwards, which keeps it open when the save is cancelled or fails. For backups, a right-click menu on the open and save pictures offers the backups folder. It creates the folder if missing and opens the chosen file through OpenFromFile. Tests should pin down cancel, save-then-close and opening a backup.